If Partwright is ended by a signal while Next is still preparing a listing, and the listing is not ready within the end's time limit, the window closes and the last word says the part "was not listed". The listing's preparation, however, can still finish afterwards and reach its upload, so the seller is told one thing while the opposite happens. Once the program has said a part was not listed, that part must not be uploaded later. Related guarantees around Next, hand-over, uploads and model edits also need tests that pin them down.

In `mainframe::on_close`, a close that cannot be vetoed checks whether a hand-over is held or whether the listing page in view has a listing requested. If so, it picks the page's session (or the frame's own), takes the chosen part's title, and writes down at the end that the part was not listed. Nothing in that branch stops the page's assembly. The preparation runs on a worker, so if its lookups come back after the window has gone, the assembly can carry on to `start_upload`. The last word and the actual outcome then disagree.

The cause is that the close branch only reports and never acts on the work it reports about. The fix belongs at that point: before writing the notice, when there is a page, I ask it to leave its assembly with `leave_assembly`. The words matter here. The assembly stops where it still may. While the listing is still in its lookups it can be abandoned. Once it has reached the report of its stock number, which is the hand-over, it may not, because by then the upload is committed. I considered cancelling the worker outright or waiting longer in the close. Cancelling outright would break the hand-over, which must not be cut. Waiting longer would break the end's bound. So asking the page to stop, and letting the page decide whether it still can, keeps both rules.

Edge cases. There may be no page at all while `hand_over_held` is true. In that case there is nothing to leave, so the call is guarded by `if (page)`. The title falls back to "The part" when no part is chosen, as it already does.

The tests need a way to hold Next at a chosen point. I hold it either inside the lookups, by making `condition_values` wait, or at the hand-over, by making `tell_stock_number` wait, and I count the uploads that reach `start_upload`. A helper builds the listing page with a price and a domestic service filled in so that Next can proceed.

The central test ends on a signal twice while Next is held in its lookups. With a 20-second bound, the window stays, the status reads "Partwright ends once the listing is handed to its upload.", and releasing the hold lets exactly one upload through with no notice. With a 600 ms bound, the window goes first. I release the hold only afterwards, wait until background work is idle, and expect zero uploads plus the notice that "Front Brake Caliper" was not listed. That second case is exactly what the present code gets wrong.

While I am here, I pin down the neighbouring behaviours too. When an upload's "Edit model" is answered OK from a worker thread, the worker gets its answer at once, and the page asks "Discard the changes to this listing?" before moving on. Answering No keeps the page and the typed title. Answering Yes leads to the parts page with the make changed to Yamaha. "Copy Title" from the research rows leaves the form that Next holds untouched, and the status says why. A running upload keeps the window open on a signal and names the upload in the status. Finally, during the hand-over, Home is kept and carried out afterwards, while a following Back is refused with a message, and the waiting text goes away once the wait ends.